When I open an attachment whose type no application on the desktop is set up for, nothing happens. There is no error, no hint, and the click just seems broken. The reader should tell me that no application could open the file, name the file, and give the desktop's own reason. It should also let me go straight to Open with... from that message so I can pick a program myself. When an application does open the file, nothing extra should appear. This matters most on Linux desktops, where unusual attachment types often have no handler.

Today `TMailViewerForm::LaunchDefaultApplication` calls `OpenWithDefaultApplication(path)`. That function hands the file URL to `QDesktopServices::openUrl`, and its own comment says the result is not examined. On Linux this goes through xdg-open. xdg-open reports failure only through its exit status and stderr, and both are thrown away, so an unopenable attachment fails silently. The fix needs the real exit status and error output, which means running the opener ourselves rather than going through `QDesktopServices`.

I'll drop the old function from the open-with code and use a desktop-open helper. The call becomes `OpenWithDefaultApplication(path, this, callback)`. The helper runs xdg-open and calls the callback with a reason string only when the open fails. It gets the form as parent, probably so the process belongs to the window. The window side stays small. A new `OfferOpenWith(path, reason)` shows a warning `QMessageBox` titled with the application title, with a Close button and an "Open with..." button that is the default. The button's label comes from the existing `actOpenAttachmentWith` action, so it reads the same as the menu. If the user clicks that button, it calls `LaunchApplicationChooser` via `Run`, so the chooser path is the same one the menu uses. I considered an inline error label, but a modal that offers the next step is more direct.

The message text is new resource strings. `kNoApplication` has a `%s` placeholder that I replace with just the file name, not the full temp path. There are also texts for xdg-open's exit statuses: syntax error, missing file, no tool, and action failed. The helper is expected to map statuses to these and also carry stderr, so the reason reads like "(xdg-open: 3)" followed by the tool's own message. All of the new strings must be added to `CodeTexts()` so the translation machinery knows about them.

There are edge cases. A successful open (exit 0) must stay silent. The callback fires asynchronously after the process ends, so the dialog can't block the original action. The file name shown should be the attachment's displayed name, which is the temp file's base name. The box gets the object name `NoApplicationMessageBox` so tests and styling can find it.

The test is a new case in the existing window test fixture. It subclasses the form to record `LaunchApplicationChooser` calls instead of opening a real chooser, and puts a fake xdg-open script first on `PATH`. With a script that writes "no method available" to stderr and exits 3, the test checks three things. The box text contains the formatted file-name sentence, "(xdg-open: 3)", and the stderr line. Clicking Open with... records the chooser exactly once, for a path ending in the attachment name. After switching the script to exit 0, no modal may appear within a second. The test restores `PATH` afterwards.